The record form window header, like its neighbours in the windows code, is indented with two spaces. Its access specifiers are pushed in by one space. The rest of the project is being moved to four-space indentation, with access specifiers flush with the class keyword. Because the two styles are mixed, diffs get noisy and reviewers end up arguing about whitespace. This header should follow the project's four-space style, and its declarations and behaviour must stay exactly the same.

RecordFormWindow's header declares the Q_OBJECT class with its public accessors (description, server, form), the pure virtual okButton and cancelButton, the protected constructor, closeEvent and checkEdits, and the members d_, shell_, server_, cursor_, dataForm_ and built_. All of it uses two-space indentation, with " public:" and " protected:" offset by one space. That matches the Google-style layout and clashes with the four-space, flush-specifier layout the project is moving to. The matching source file and the DataBrowser and RecordEditWindow files are going through the same reformat, so this header belongs in that pass.

I'm reindenting by hand to the target style rather than hand-picking a different layout. The constructor declaration's continuation lines need re-aligning under the opening parenthesis, since the name now sits two columns further right. The comments stay attached to the declarations they describe. Member order and initializers like dataForm_ = nullptr stay exactly as they are, because initialization order in the constructor depends on declaration order: cursor_ is built from *server_, so server_ must still be declared before cursor_.

No test can pin down whitespace beyond the build itself. What matters is that the header still compiles, that moc still processes Q_OBJECT, and that RecordEditWindow and any other subclass still override okButton and cancelButton against unchanged signatures. A formatter check run over the file should then report nothing to change, which confirms it matches the configured style.